The end-to-end test that seeds a created torrent to aria2c says the client stays on loopback, but it only turns off DHT, local discovery, peer exchange and IPv6. aria2c can still bind and reach out on the machine's real network adapters. The test's peer traffic should stay on 127.0.0.1 only, so the test does not touch the network.

Today the aria2c child in CreatedTorrentIsSeededToAnIndependentClient gets a free loopback listen port and has DHT, DHT6, LPD and peer exchange switched off, plus --disable-ipv6=true. Nothing ties its sockets to 127.0.0.1, though. A wired adapter counts as being on a local network, so the independent client can still open connections on it. The program's own home is kept on loopback through the hive settings, and those are now written for every test home. The client on the other side should be held to the same rule. aria2c has an --interface option that binds it to an address, and giving it 127.0.0.1 is the smallest way to do that.

I am putting the option next to the other network flags and changing the comment from "on loopback" to "bound to loopback", so the comment matches what the flag does. The seeding itself should not change. The engine listens on 127.0.0.1, the tracker or peer address is probably loopback as well, and so the test should still finish within the 50s limit. A run on a machine with a live adapter should confirm that the transfer still completes.